When a user rebuilds their music library, every track gets new persistent IDs. The next export to the drive then treats each copy already there as a foreign file and copies everything again, even though the same source files are unchanged and their copies are intact. The export should recognise these copies and take them over under the new track names instead of recopying the whole library.

In observe, a file found at a track's destination counts as kTrack only in a few cases. One is when it matches its own record. Another is when there is no entry, or only a legacy entry, and the file has the source's size and time. A kTrack entry written for a track of the old library fails all of these, because its track ID no longer matches, so the file falls to kOther. I want one more case. The entry is a kTrack, the source file exists, the recorded e->source equals the current source stamp, and the file on the drive still matches e->drive under sameStamp with the drive's time step. Then the file is the unchanged copy of this very source, so it becomes kTrack and is pushed onto adopted. Comparing against e->drive matters, because the copy's own time need not equal the source's.

Adopted copies no longer always carry the source's stamp. ExportSession::copy currently sets e.drive = e.source, and that would be wrong for these copies. So observe now records each destination file's stamp in a new driveStamp vector, sized with the others and filled where the file is examined, and copy uses that stamp instead. Tests should check three things. A rebuilt library with untouched copies is adopted with no recopy, and the recorded drive stamp is the file's own. A changed source is not adopted. A copy altered on the drive is not adopted either.